Two translation units each carry their own identical private copies of the code that converts a window handle to an X window id and fetches a GetProperty reply while silently dropping the error. The duplication should go. Both should share one definition, so that the behaviour cannot drift between them.

This file, in its anonymous namespace, defines toXid, which narrows a WindowId to xcb_window_t or yields kNoWindow when the value is out of range. It also defines propertyReply, which fetches a GetProperty reply, frees any error and returns a possibly null XcbPtr. Another source file has the same two helpers word for word. The shared xcb header is the natural home for them, next to Ptr and connectToDisplay. There they can be inline functions in hv::xcb, with the header gaining <cstdint> and <limits>. I considered a new shared source file, but it seems heavier than these tiny functions need.

In the header, toXid takes std::uint64_t rather than WindowId and falls back to XCB_WINDOW_NONE instead of kNoWindow. Those are probably the same value, but I should confirm that kNoWindow is XCB_WINDOW_NONE and that WindowId converts to uint64_t without loss. Each file then pulls the helpers in with using-declarations so that the call sites stay as they are. A test should pin down that a handle above the 32-bit maximum maps to no window, and that a failed property request gives a null reply.